The source does not follow one consistent layout. In this parser class the State enum is written as a single long line, and the trailing comments on the member fields are padded into a wide hand-aligned column. The wanted result is formatting that matches what the project's formatter produces, so that diffs stay quiet and reviews stay about behaviour.

The private State enum packs Start, Bom1, Bom2, Text, Open, Pi, Bang, Comment, CData, StartTag, EndTag, Divert and Passive onto one line with a trailing comma. The comments on first_, buffer_, quote_ and run_ are pushed out to a shared column with extra spaces. Neither form is what the formatter emits. Other files that appear to change alongside this one show the same kind of drift, such as packed initializer rows, wrapped macro calls and split one-line if statements. So the need is probably a single formatter pass over the project, not a one-off cleanup here.

I let the formatter decide the layout instead of hand-editing toward some other style. With the trailing comma kept, it puts one enumerator per line. It reduces the comment padding to the formatter's own minimal alignment for each group of adjacent fields. Enumerator order, member types, default values and comment text all stay the same, so behaviour cannot change. The existing tests need to build and pass unchanged. If anything, a formatter check in the build would keep this layout from drifting again.